When one server reply is filed into two local stores, such as a poll's message lines plus its conversations, or a sent line plus its conversation, the two writes commit one after the other. If the program ends between the two commits, one store has the reply and the other never gets it, and nothing brings it back at the next start. The reply's writes to all stores of a folder should reach disk together before any store is tried. After a crash at any point, each write should then land exactly once at the next start.

Today `LocalStore::write` stamps the owner and id, appends the write to `m_kept` and calls `retryKept`. A write goes into a journal only when it cannot land at once: `journalKept` appends the unjournaled writes to the store's own journal through `KeptJournal::append(m_path, …)`. `retryKept` lands all kept writes in one transaction, then removes the journaled ones that landed from that store's journal. This makes each store safe on its own. Across two stores it gives nothing. The first store's write commits and is never journaled. The second is still only in memory, and if the process dies there, that half of the reply is gone.

The fix is to get every part of the reply on disk before any store is touched. I could journal each part in its own store's journal, but that costs one sync per store. A crash between those appends also leaves part of the reply recorded and part not. So I add a journal shared by the stores of one folder, named from `togetherPath`. A static `writeTogether` takes a list of store/write pairs. It writes all entries as one line, each entry naming its store by file name, and `KeptJournal::appendTogether` syncs that line once. Only then does each store land its kept writes. A store reads only its own folder's shared journal, so parts in different folders fall back to plain `write` calls one by one.

Order matters. A store may already keep writes that never reached a journal. Those were made first, so they go on the shared line ahead of the new write, and I mark them journaled under the store's file name. A similar rule applies to `journalKept`. Once a store has writes in the shared journal, its later unjournaled writes go to the shared journal too. Each journal then holds one store's writes in the order they were made, and the own journal holds only what came before. `readJournals` reads the own journal first, then the shared one filtered by `fileName()`. `hasJournal` now reports either journal.

Landing has to say which journal each landed id came from. I split `retryKept` into `land`, which fills a `Landed` with own and shared id sets depending on whether the kept write names a store. `retryKept` then removes ids from both journals. `writeTogether` calls `land` for each store and removes each store's own ids. It collects the shared ids and removes them from the shared journal once per reply. That journal is kept even when empty, since the next reply appends to it. A store whose writes do not land shows the new write through `applyToOverlays`, just as `write` does. An empty list returns true at once.

The shared journal's lines are arrays, so removing entries means rewriting a line without the landed ones rather than dropping whole lines. I need a `Change` open mode and a `withoutLanded` helper for that. Since every reply now adds rows to `kept_landed`, I make that table `WITHOUT ROWID` so each row holds its id only once. The step hooks `Journaled` and `Between` should be reachable from `LocalStore` so tests can end the program at those points.

Tests should cut the program after the shared line is synced, between the two stores' landings, and after both have landed. Each time, the next start must show each store holding the reply exactly once. The shared line's entries must name the stores in order, and the journal must be left empty but still there once everything lands.